Several test files each carry their own private copy of the helpers that split text into lines and split a line into comma-separated cells. The copies have drifted: one parses cells differently from the others. The tests should share one definition so they all parse output the same way and stay in step.

Today this header in veltrano::testing defines inline Lines and Cells. Lines reads with getline on an istringstream. Cells scans for commas and keeps empty cells, including a trailing one. Many batch test files repeat Lines, and some also repeat Cells. One of those copies builds Cells with getline on ',' and then appends an empty cell by hand when the line ends in a comma. That gives the same result by a different route except on an empty line, where it gives no cells instead of one empty cell, and that is how the copies start to drift. I want both helpers in a single small header that this file and the batch tests include. I'll drop the local copies and have the batch header pull the helpers in with using-declarations for veltrano::testing::Cells and Lines.

The batch test namespace is veltrano::batch::testing, so unqualified calls there probably won't find veltrano::testing helpers without those using-declarations. I need to check that every file that loses its copy includes the header that brings them in. A test should pin down the edge cases: a trailing comma gives a final empty cell, consecutive commas give empty cells between them, and an empty line gives one empty cell. The CSV-aware CsvCells is a different parser and stays where it is.